Canvases and areas whose size or position sits near the ends of the 32-bit range misbehave. Gradient fills walk every band of the run on every drawing context, even though the device shows only a tiny part, so a very large canvas or area takes far too long to paint. Restoring the background behind an area can compute coordinates that overflow. A saved area larger than the canvas, or partly off it, is copied and redrawn at its full size. Each of these should paint exactly what shows today, stay correct at the extremes, and cost no more than the visible part.

Today `OBJECTREFRESHBMP::DRAW` takes the area's left, bottom, width and height as `int`, adds the scroll offsets, and blits from `_PREFRESHMEMDC`. With an origin near the ends of the 32-bit range, `x + _NSCROLLOFFSX` or the bottom minus one can wrap, so the blit reads or writes the wrong place. I will do the arithmetic in `int64_t` from the area's origin. The rectangle gets clipped so that both the window position and the backing-store position (the position plus the scroll) stay inside ±`kDeviceLimit`. Only what survives that clip, if it is non-empty, goes to `BitBlt` as `int`. Anything beyond that range reaches no surface anyway, so clipping loses nothing.

The gradients are the bigger problem. `OBJECTGRADIENTCANVAS` and `OBJECTGRADIENTAREA` call `bands.next(i)` for every i from 1 on each context: the canvas up to N, the area up to its last band. The area version only skips bands before the area with `continue`, so it still walks from band 1. `next` is stateful, which is why nothing can start in the middle. I will give `GradientBands` a const `at(i)` that returns the colour band i would have after the sequential walk. Each channel moves monotonically toward the gradient colour and stops once it gets there. So I can find, per channel, the first band at which `moved` reaches the target by halving over [1, INT_MAX]. At that point the channel's colour is `moved(k, min(i, stop))`. A channel that never moves gets 0, and so does any channel when `s_` is zero. A channel that never arrives gets INT_MAX. I will move the formula into `moved` and the reached test into `reached`, and `next` will use both, so the two paths cannot drift apart.

With random access in place, one helper, `paintBands`, can serve both gradient objects. It asks the context for its clip box through `GetClipBox`, in a new `reachOf`, and keeps only the bands whose strip falls inside. A null region draws nothing. An error gets treated as the whole range, ±2·`kDeviceLimit`. I widen the box by two because a flipping or scaling mapping may leave an edge a unit short. Band positions become `base + step * i`, with the same placement as today: directions 1 and 3 count up from `Y0 - 1` and `X0 - 1`, 0 and 2 count down from the far edge, and unknown codes keep using the height for N and the direction-2 placement. For the area I compute first and last directly in 64 bits from the same bounds the loop tested, then clamp them to [1, N]. The surviving positions lie within the clip box, so the `int` casts are sound.

I considered keeping the sequential walk and just skipping the fills outside the clip. That keeps the O(N) cost for a canvas of `kDeviceLimit` bands per context, which is the very cost I want gone. The halving runs once per channel in the constructor.

The saved area is also wrong at the edges. `SETSAVEAREA` is changing to keep only the part that lies on the refresh bitmap and to record it as a cut (left, top, width, height). `OBJECTSAVEDAREA::DRAW` must then blit only that piece. Horizontally it lands `cut.left` columns into the area. Vertically its bottom sits at `Y + H - cut.top - h`, since the cut's top counts rows down from the area's top. The width and height are the cut's, trimmed by the area in case the area has shrunk, and an empty result draws nothing. The spot gradient in another file uses `reachOf` the same way, so the declaration belongs in the header.

Tests should check four things. First, `at(i)` equals the i-th result of `next` for rising, falling, equal and unreached channels, and for `s_` of zero. Second, gradient pixels on a normal canvas match the old output in all four directions and for an out-of-range code. Third, a canvas at the device limit paints quickly. Fourth, restoring a saved area that hangs off the canvas puts back exactly the on-canvas pixels, and a refresh area at the 32-bit extremes neither crashes nor blits stray pixels.